Converting a table to JSON or BSON is slow because each row is written as an object one call at a time: begin the object, add each pair, end it. For large tables this per-call overhead dominates. The writer should accept a whole row of UTF-8 string values with their column names at once, with the same output bytes, so that table conversion becomes several times faster.

Today the writer offers only BeginValue, AddPairUtf8 and EndValue. Each of these checks Bound(), looks at the open frames and calls into the encoder, so a row of N columns costs N+2 virtual round trips. The encoder already has everything it needs to emit a whole object in one reservation, and it can reuse the names, which repeat on every row. I am adding a one-call entry point to the writer that forwards to an encoder method taking the names and values together. The fast path only applies when the object is an element of an open array, which is the row case. When the object is the top value or a member of an object, it is rare, so I fall back to the existing BeginValue, AddPairUtf8 and EndValue sequence, and the structure checks stay in one place. In the array case I still bump the frame's count, as the other calls do.

The values carry slack bytes past their ends so the encoders can copy in wide, padded chunks. The writer's kValueSlack must cover both the encoder's slack and kTextSlack, and a static_assert guards that. The callers must guarantee the slack, for example from the file block slack. A test should confirm that the bytes match the step-by-step path in both encoders, including for the top value, for objects nested inside objects, and for very large rows that take the fallback.